When another player opens an auction, the person's client pops up a separate modal "Auction" dialog for bidding. It covers the main window, hides the log and chat, and is one more window to dismiss. The bid belongs in the main window: a panel beside the log that shows the lot, the bids so far and the person's own bid, and that disappears when the auction ends. The window tests should show this. Bidding and passing with Escape still work, no dialog opens, and the panel goes once the auction is over. The README should get fresh pictures of the auction panel and of Help > "How to play".

The window test file drives a real client under a bare X server against a server and scripted players. At present the bidder's stages wait for a shown dialog titled "Auction", describe it into offer.txt, focus its Wood spin control and click the offer button. The ClientWindowTest grabs two pictures, the mid-game window and the auctioneer's "^Auction$" dialog, and each grab is its own inline xdotool/import command plus a copy to the path named in an environment variable. Since the bidder's dialog is going away in favour of a panel named "auction" in the main frame, these tests have to check the panel instead.

There will now be four grabs: mid-game, the help window, the auctioneer dialog, and the main window with a bid chosen. Pasting the same shell pipeline four times invites drift, so I'm pulling it into one helper, grabWindow. It takes a title regex, a path for the shot, and the name of the environment variable that, when set, gives the file to copy the shot to. It keeps the current behaviour of returning quietly when the shell command fails. The pictures are for the README, so a missing xdotool or import shouldn't fail the test.

The handshake with the UI driver follows the existing pattern. The driver writes a text file (help.txt, bid.txt) when the state is ready. The test waits for that file, takes the picture, then writes a .done file so the driver can continue. For help I'm waiting for "help.txt", grabbing "^How to play$" into TOLVANE_SCREENSHOT_HELP, then signalling with helpshot.done. I'm also pinning two lines of the help text, "The aim\nBuild the Palace to win." and the list prices "Wood $1, Stone $2, Clay $2, Iron $3.", so the help reflects this server's numbers. For the bidder, after the auctioneer opens the auction, the test waits for bid.txt, grabs "Tolvane$" into TOLVANE_SCREENSHOT_AUCTION and writes bidshot.done. The grab has to come before the bid goes out, or the panel will already be gone.

For assertions, offer.txt must contain no "dialog: " line, since the driver records any shown dialog there. bid.txt must show "group: Auction" followed by Tess's lot line and the exchange line for the chosen bid. It must also contain the log starting with "Tess's turn!", which proves the panel sits beside the log in the same window. After the auction, bidder.txt and, in the Escape test, escaped.txt must not contain "group: Auction\n". That check only works because describe now skips hidden children. Otherwise a hidden panel would still be listed, so the absence assertion depends on that change.

There are edge cases on the driver side. A click into a panel field doesn't move focus on the bare X server, so the driver nudges focus itself. The keyboard-only test no longer lists "Auction" among the offer titles it answers with Escape. Leaving the panel alone means passing, so that test still ends.

The Escape test's comment should now say Escape in the panel passes and that the panel goes. Its existing checks on the log lines stay as they are. The final wait for the window to stop running stays as well.